The declarations of `FillList` and `AfterDelete` in the `TreeListView` header are wrapped differently from what the project's formatter produces with its current column limit. That creates noise whenever the formatter runs. Bring them into line with the formatter's output, with no change in behaviour.

`FillList` currently breaks its parameters so that `addRow` and `writeInfo` each sit on their own continuation line. `AfterDelete` puts `position` on the second line next to `writeInfo`. The formatter, probably with a wider column limit than the one these lines were wrapped for, packs parameters greedily. Under that limit `addRow` and `writeInfo` fit together on one continuation line for `FillList`. For `AfterDelete`, `position` fits on the first line and only `writeInfo` wraps. I take the formatter's layout as it comes rather than hand-tuning a different wrap, because any manual choice would just be reverted on the next format run.

This is whitespace only. The signatures, parameter types and names stay exactly as they are, so no call sites or definitions need touching. The comments above the declarations also stay as they are. Other files are probably being reformatted in the same pass. No test is needed beyond confirming that the build still compiles and that the formatter reports no further changes.